Some callers of the warped lattice need to compute the coefficient stages themselves, for example a combined or vectorised path. Today the only way to advance the warp and scale glide is glideCoefficients, which also runs the whole coefficient recursion. The gain helper that turns the accumulated sum into G is protected, so outside code cannot use it either. We want the warp and scale smoothing available on its own, with the same clamping, NaN handling and denormal flushing, and we want the gain conversion callable from outside. glideCoefficients must behave exactly as it does now.

At present glideCoefficients takes the recursive lock and clamps targetWarp to ±0.9999, with NaN keeping the current value. It then smooths lambda toward the target and flushes it to zero below kDenormalThreshold before storing it as warp. It glides coeffScale by the 0.95 factor and sets warpComplement to 1 − λ². Only after that does it run the gainStage recursion seeded with f = −λ, g = 1, using smoothing as e. All of that lives in one body. A caller that wants its own coefficient loop has two bad options: copy the clamping and glide logic, which will drift, or call the whole function and pay for a recursion it then throws away.

I'll split off the front half as a public glideWarpAndScale. It does the targeting, clamping, gliding and flushing, and writes warp, coeffScale and warpComplement. glideCoefficients keeps the lock, calls the new function, then reads lambda and b back from warp and coeffScale and carries on as before. The arithmetic is unchanged, so the results should be bit-identical. I'm moving gainFromSum, which returns 1 when 1/(1 − sum) is not finite, to the public section so the same callers can finish their own G. gainStage stays protected. Its comment is still accurate, and the external path probably runs its own stages anyway.

The new function does not take the lock. Its contract says callers hold the lock and raise revision themselves, because they are mid-update and the coefficient stages still have to follow. The lock is recursive, so locking inside would be harmless, but it would also hide the duty to bump revision. I'll write that duty into the comment instead. The NaN and clamp edge cases move unchanged.

Tests should check that glideCoefficients gives exactly the same coefficients and gain as before across a few glide steps, including NaN targets and targets outside the clamp. They should also check that glideWarpAndScale alone updates warp, coeffScale and warpComplement identically, and that gainFromSum returns 1 for a sum of 1.